Listing users or groups from a large LDAP directory holds every result in memory before any entry is processed. A plain search waits for the server's whole answer, and a paged search keeps a whole page. With tens of thousands of accounts, memory use grows with the size of the directory. Entries should instead be handed to the caller one at a time as they arrive from the server and freed right after. Counting entries and reporting unreadable attributes should keep working, and a stalled server should still be timed out instead of hanging forever.

Today `LdapSession::Search` fills an `LdapMessage` with the whole chain that the server returns. `LdapPagedSearch::NextPage` does the same for one page. Callers then call `EntryCount` and `ForEachEntry`, which walks the chain with `ldap_first_entry`/`ldap_next_entry`. For each entry it reuses one `LdapEntry`, decoding the DN and each attribute's values, and it reports false if `ldap_first_attribute` gave nothing. The chain stays alive until the message goes away, so the peak memory is the full result or the full page plus the decoded copy.

The fix is to use the asynchronous API. I start the search with `ldap_search_ext` to get a msgid. Then I loop on `ldap_result` with `LDAP_MSG_ONE`, so each search entry arrives as its own message. I decode it, pass it to `visit`, and free it through a `unique_ptr` with an `ldap_msgfree` deleter. The per-entry decoding in `ForEachEntry` is exactly what I need, so I move it into a shared `ReadEntry(ld, e, entry)`. It reuses attribute slots the same way and returns whether any attribute was read. Both `ForEachEntry` and the streaming loop call it, so the buffered and streamed paths cannot drift apart. I could have kept `Search` and walked its chain early, but that does not reduce peak memory at all.

One streaming routine, `StreamSearch`, serves both new entry points. `SearchEach` calls it without controls. `NextPageEach` builds the page control from `m_cookie` with `ldap_create_page_control` and passes it in. When the final `LDAP_RES_SEARCH_RESULT` arrives, I parse it with `ldap_parse_result`. When a cookie is wanted, I also find the paged-results control and take the next cookie from `ldap_parse_pageresponse_control`, freeing the returned berval. The cookie is cleared before reading, so a missing or empty response control leaves it empty. `NextPageEach` then marks the search done, the same rule `NextPage` uses. Search references are skipped, just as referrals are turned off at open. The routine returns the server's result code, so callers keep treating size-limit-exceeded and no-such-object the way they do now.

Timeouts need care. `ldap_result` with no timeout could block forever, so each wait gets a bound. With a server time limit I wait that limit plus 5 seconds, giving the server time to report its own time-limit error. Otherwise I fall back to the session's network timeout. That value is currently a local in `Open`, so I store it in `Impl` as `timeout`, defaulting to 60. If the wait runs out (`ldap_result` returns 0), I abandon the msgid and return `LDAP_TIMEOUT`. On a negative return I read `LDAP_OPT_RESULT_CODE` and fall back to `LDAP_SERVER_DOWN` if it reads success. A missing handle returns `LDAP_PARAM_ERROR`, and `NextPageEach` also sets `m_done` in that case.

The header gets declarations for `SearchEach` and `NextPageEach` that take `visit`, with `entries` and `allRead` as out-parameters. The Windows build needs the same surface. wldap32 is read whole there, so its `SearchEach` can wrap `Search`, `EntryCount` and `ForEachEntry`. That build's paged `NextPageEach` still needs a look. The callers in `fxLdapConnection::Search` and `PagedSearch` switch to the new calls and log "No entries" or the attribute warning from `entries` and `allRead`.

Tests should check these points. Entries reach `visit` in order, and `entries` matches the count. `allRead` turns false when an entry has no readable attributes, but the other entries are still visited. Paging continues until the server returns an empty cookie. A stalled server produces `LDAP_TIMEOUT` instead of hanging. No-such-object on the base still ends the paged loop cleanly.